The screenshot tour for scripts/screenshots.sh is switched on by its own environment variable, ORVALINK_SCREENSHOTS, separate from the automation channel the other scripts use. The script should start the tour through the automation, as soak and crash-store do, and receive its pictures in the automation's folder.

Right now main builds a ScreenshotDriver next to the Program on every run. Its constructor reads ORVALINK_SCREENSHOTS and does nothing when that is empty. So the tour has a second control path alongside ORVALINK_AUTOMATION, and main has to know about a toolkit helper. I want the tour to start on an automation request named "screenshots". Automation lives on the app side and should not depend on Qt, so it gets an extension hook: words in, an optional reply out. Program installs that hook and creates the driver lazily with the automation folder.

That means main drops the include and the driver instance, and its comment now lists screenshots.sh among the scripts. Program holds the driver in a unique_ptr behind a forward declaration. A repeated "screenshots" request must not start a second driver, and any request that is not exactly that one word must still fall through to the normal handling. A test should check both of these.